The review program's cards are a second copy of the practice sheets' material: word, meaning, code, unit, phonetic spelling, recording, and the pinyin of each code letter. Nothing checks that this copy agrees with the content tables. A card could drift from its sheet, pick a reading the pinyin command would not give, or share a recording with another card, and no test would catch it. The test suite should hold the cards to the sheets and the readings, and the JSON audit dump should include the cards so reviewers can read them next to the tables.

The test class already checks the content tables against outside sources. It compares character codes with the pinyin command's usual readings, falls back to reviewed second readings, and compares word-list and sound payloads. The review cards get none of this. They carry their own copy of each word's phonetic, recording and per-letter pinyin. If someone edits a sheet or a card, the two can silently part ways, and the learner practices a code whose spoken letters do not match the printed sheet.

I want one test that walks every card in order from `review::allCards()`. It checks that there are 648 cards, 27 to a unit across 24 units, with each card's `unit` equal to the number, counting from 1, of the block of 27 it sits in. The phonetic must match the word list's second field. The recording must either be the sound table's entry for that word or, from unit 13 on, a path under `sound/review/`. I probably allow those later units their own recordings because the sound table does not cover them, but that still needs a look. All recordings must be distinct, which the set of 648 pins down.

For the letters, the character count must match the word's length, and the characters must spell the code exactly. Each pinyin's letter must match the word's letter at that position, uppercased. The pinyin itself must be either the usual reading from the command, or a second reading whose word occurs in the code at a span covering that position. I scan every occurrence with `indexOf` rather than only the first, so a second-reading word that appears twice still counts. If the pinyin command is missing, the test fails outright instead of passing vacuously.

I also check the sheets from the other side. I split each unit's word-sheet payload on whitespace and drop "Unit" and the unit key. The result must equal the unit's words followed by its meanings. The code-sheet tokens must equal meaning/code pairs. This catches reordering, additions or deletions on either side, not just mismatched fields.

Outside this file, the JSON dumper needs a "ReviewCards" section so an auditor can see every card field and per-letter pinyin. It should reuse the existing `putList` and `putString` helpers so the output format stays the same as the other tables. Both files need to include `review/cards.h`.